The report window has no way to see who changed what during a period. The server keeps a change history, but nobody can get at it from the reports. The window should offer a "Журнал изменений" report covering the chosen period. It should be available both as a printable preview and as a spreadsheet. When the server keeps no history, or this account may not read it, the user should get a plain message instead of a database error.

The report window already works from a period, through period() and report_period, and has a row of report buttons wired through guardedSlot. Each report owns a layout member, such as TForm20 or TForm25, that supplies its SQL and title. I'm adding a change-log layout the same way, with two buttons: one for preview and print, one for the spreadsheet. Both buttons need the same rows, so I'm putting the query in one private helper, changeLogEntries(), rather than duplicating it. The helper opens the layout's query over the period and turns the rows into HistoryEntry values using the HistoryReader that the record editor's history uses. Sharing that reader keeps one definition of the entry columns.

The main edge case is a server without the audit schema or without read rights. Opening the query then raises a DatabaseError. I check it with HistoryReader::meansNoHistory: on a match I show an error message and return an empty optional, and any other error is rethrown so the guard handles it. That is why the helper returns std::optional and not an empty vector, since an empty period is a valid, empty report. The header also needs the new includes, the button pointers and the ChangeLog member. Tests should cover two things: the period bounds (from inclusive, to exclusive, ordered by at, id) and the no-history path, which must return nothing without throwing.